The program's data folder gets spelt differently around the code: "data\\" in some places, "Data\\" in others, and once "data/". On a case-sensitive file system, some reference tables such as squadids.tavrek are then not found. Every look-up should reach the same folder.

In WritePlayerDefinedFiles the fallback list of squadron ids is built as form.ProgramFolder + "data\\squadids.tavrek". The same kind of join is written out by hand in many places. The crew seats, bridges, campaign list, coop masters, dgen and aces copies, and the paint list each glue their own spelling of the data folder onto ProgramFolder. The test setups use "Data\\" while most readers use "data\\". Where the case or separator matters, those paths point at different folders. I'll route all of them through one helper, ProgramDataFolder(form), declared in campaign_data/reference_tables.h. Then the spelling lives in a single place. Fixing each literal by hand would drift again.

In this file the call keeps the trailing-separator contract: the helper's result is joined straight to "squadids.tavrek". The copy in data_folder still takes precedence when it exists, and the missing-file stop is unchanged. The helper presumably returns a folder with a trailing separator; that contract needs a check. A test should pin this down: with DataFilesFolder pointed at the helper's result, squadids.tavrek placed in the program's data folder is found, the same path ReadSquadronIds falls back to.